The back ends currently hand controller, keyboard, pointer and window events only to the concrete input state. Anything else that wants to see the same events, such as something that writes down a game's input so it can be replayed, has no way in. Back ends and the controller mapping should report events to any receiver that understands the game-level events, and behave exactly as before when that receiver is the input state.

PadInput turns controller buttons and stick movement into key presses and releases, and takes an InputState& on every path: ButtonChanged, AxisMoved, Stick, Removed, and Set, which does the actual pressing and releasing. The stick uses hysteresis. A held direction stays held until reach falls below kStickReleaseBelow, and an unheld one presses at kStickPressAt. When a pad goes away, Removed releases whatever that pad held. None of this logic needs InputState itself. It only calls the event-reporting methods. I plan to split those methods into an abstract InputEvents interface with pure virtual KeyPressed, KeyReleased, PointerMoved, ButtonPressed, CloseClicked and FocusChanged, and make InputState a final implementation of it. I am not templating PadInput or adding a separate observer hook on InputState. An interface keeps one path for events and lets a recorder stand in for, or wrap, the state. The protected non-virtual destructor stops anyone deleting through the interface.

The PadInput signatures in both header and source move to InputEvents&, and so do GameControllers::Take and WindowBackend::PumpEvents, BeforeClearKeys and Take. The base backend interface that WindowBackend overrides probably needs the same change, and so does any headless backend. Its callers still have to be checked. A test should drive PadInput with a recording fake InputEvents and check the press and release order. It should cover the stick hysteresis at both thresholds, two sources holding one control producing only one press, and Removed releasing only that pad's holds.